The mail-transport fax test checks the recorded fax's ClientSubmitTime against the production helper that adds the time-zone bias. It therefore compares the code with itself, and it checks something different on every machine depending on the local zone. On a UTC build box the bias is zero, so a wrong sign or a missing bias would pass unnoticed. The test should run under a known zone and compare against a fixed, hand-computed offset.

The test takes the record's CreationTime and builds the expected ClientSubmitTime with PlusTimeZoneBias(created). That is the same logic the code under test uses, so the check is circular, and its result depends on whatever TZ the machine has. The other fax-items test already pins TZ to "BRV-3", three hours east of UTC with a bias of -180 minutes. It does this with hand-written getenv/setenv/tzset code and restores TZ by hand afterwards, and if an ASSERT fails first, TZ is probably left changed for later tests. I want a small RAII helper in the test support code, test::TimeZone. It remembers whether TZ was set and what its value was, sets the new zone and calls tzset, and restores or unsets TZ in its destructor. I then use it in both tests, which lets me drop the delivery/CFax.h include that was probably there only for PlusTimeZoneBias.

In the mail-transport test, the helper is created before anything is generated, so the whole flow runs three hours east. The expectation becomes created minus 180 minutes, a literal worked out by hand. The test should still check that CreationTime is recent, within two minutes of now. In the fax-items test I wrap the generation calls in a scope so the zone is restored before the items are read back.